The one-time "Show Page Header/Footer for all sub-reports?" prompt, shown during section layout conversion, carries a question-mark icon. It should be a plain Yes/No box with No as the default button and no icon. The test should also check the exact buttons it passes.

In clsConvert::ProcessSection, when AskShowPageHeaderFooterForSubReportsQuestion is set, the code calls msgBox with ui::vbYesNo | ui::vbQuestion | ui::vbDefaultButton2. The flags are combined bitwise, so the question icon is one flag I can drop. I keep vbYesNo and vbDefaultButton2 so that No stays the default. Answer handling stays the same: ShowPageHeaderFooterForSubReports is set from answer == ui::vbYes, the ask flag is cleared, and the result line goes to the window. I don't need a new helper or a different prompt call. Changing the flag value is enough.

The existing LayoutSections test already checks the prompt text and title recorded by the fake prompt store. It does not check the button flags, which is why the icon was never caught. I'll add an assertion that messages[0].buttons equals exactly ui::vbYesNo | ui::vbDefaultButton2. That fixes both the default button and the missing icon. Other msgBox calls in this file may use vbQuestion too, and they probably deserve a look, but I'm leaving them alone here.